Pasting or dropping text into a name or label box gets refused outright if it would be too long or holds characters the box cannot keep. Typing the same text keeps what fits and what is allowed. A paste should be taken the way typing the same text would be taken, in every name and label box, including the zone grid's label editor.

Today each window judges its label box by its own rule. The zone grid uses LabelValidator, which calls ZoneRowsModel::labelAcceptable. The relation window uses BoxValidator with labelTextAcceptable. The general fields use GeneralFieldValidator. Each rule only answers Acceptable or Invalid for the whole new text. A paste that is over the limit, or that carries a character outside cp1252, is therefore thrown away whole, while typing those characters one by one would keep the ones that fit. I want a single validator for FieldName and FieldLabel, declared next to EditKeys. When the new text is not acceptable, it works out what was put in by comparing the new text with the text the box held before: it matches the common head and the common tail, stopping the tail at the caret. From what was put in it keeps only what fits the room left under LenNomCon or LenEtiqueta and what has a cp1252 byte. It then moves the caret to the end of what it kept.

To know the earlier text, the validator has to follow textChanged and remember it. If what was put in holds control characters, or nothing of it can be kept, the edit stays Invalid. The number boxes keep their own validators. The grid's setData should pass the value through editAsTyped as well, since a committed value may not have been through the editor. A test should pin down several cases: a paste longer than the room is cut at the limit, a paste with non-cp1252 characters keeps the others, a paste with a control character is refused, and the caret lands after what was kept.